The payload pipeline and the background digesting of stored files each start their worker threads with their own copy of the same code: signals held, failures caught, fallback when the system is short. Both should share one behaviour, so they cannot drift apart. Binding stored files while threads cannot start also needs test coverage.

Today `TPayloadPipeline` and `TDigestsBehind::Start` each open an `os::TTerminationSignalsHeld` scope, reserve `FThreads`, emplace threads running `Work()`, and turn `std::system_error` or `std::bad_alloc` into `started = false`. The only difference is that the pipeline clamps the reserve with `std::max(jobs, 0)` and the digests do not. I am moving this into one helper that takes the thread vector, a count and the work callable, and returns whether every thread started. It should keep the clamp for both callers. It must not join or clear anything, because the threads that did start stay in the vector. Each caller keeps its own fallback: the pipeline lets those threads end before taking work, and the digests call `Stop()` and clear `FThreads` so the calling thread digests. The signal mask stays held only while the threads are spawned, so they inherit it.

The existing thread-limit test only covers level 6. It should also bind at `--level 0`, where stored files are digested behind the copying. Under the limit it should exit 0 and produce bytes identical to an unlimited run.